The helper that compares the repeat starts of two renders, counting starts with no partner within a tolerance in either direction, lives privately inside one test file. Other tests that compare repeat points would have to copy it. It should be available from the shared test header alongside the other audio-inspection helpers, with the same behaviour and messages.

Today unmatchedStarts is a free function in one test source. It walks the expected starts looking for any actual start within `tolerance` samples, then does the same the other way round. It counts every start that has no partner and records only the first one in `firstMiss`, naming which direction failed and the sample. The shared header already holds helpers such as recordedAt and jumpsBack in the plinket::test namespace, and those produce the start lists this function compares. So I move it there verbatim and mark it inline, since the header can be included from several translation units. Keeping the body unchanged means existing assertions and their failure text stay the same.

The header then needs <algorithm> for std::none_of and <string> for std::string and std::to_string. The test file can drop <algorithm>. It can probably also drop <sstream>, but I need to check that nothing else there uses it. A test should still see identical counts and messages, for example a render with one extra start reporting "an unexpected repeat starts at sample N".